Reading a map tree walks every node's chunks one by one, even though nearly all map nodes in a typical tree share one layout and differ only in their number and name. On large trees this per-node walk is probably where much of the reading time goes. I want nodes that repeat the previous node's layout to be read faster, with every result left exactly as it is now. A node that differs from the one before anywhere past its name, however slightly, must still be read from its own bytes, and a file must still write back byte for byte.

Today `Reader::scanNode` reads the node number, checks it against `TREE_NODE_NUMBER_LIMIT`, and then walks every chunk. It collects parent, depth and kind by chunk id, checks the layouts of known chunk ids, decides whether the kind fits, and records where the node ends. It does this for every node, strict or not. In a tree where map node after map node is the same name chunk, the same few one-byte numbers and the same area bytes, the same work is done again and again.

The cheaper route is to remember the last node that a non-strict scan walked through. When the next node's bytes past its name are identical to that node's, the scan can reuse that node's shape at the new position and skip the walk. This is sound only if the parts that differ do not affect the shape. The scan looks at a name's length, not its characters, and at the number only for its limit and whether it is 0. So I require the name chunk to have a one-byte id and length that equal the cached node's, and I require every byte from after the name to the end to match. I check the number limit before the shortcut, because it does not depend on the layout. Strict scans never use the cache and never fill it, so whatever strictness protects is unchanged. The cache has to be `mutable`, since `scanNode` is const.

The code suggests other routes, but they are weaker. `plainMapNodeSize_` already records the size of the first map node in the plain run's file. Trusting a fixed size, though, would misread any node whose depth takes two bytes or whose area differs. Comparing bytes is exact and costs about as much as reading them. Comparing against only the most recent non-strict scan, instead of a table of shapes, keeps this simple and still covers the common run of identical nodes.

The edge cases are the small differences a byte comparison must catch. A name of another length changes every offset after it, so the node must take the full walk. A different kind value, such as an area instead of a map, changes the kind. A depth of 300 takes a two-byte compact number. Two bytes in chunk 11 break that chunk's layout, so the node is marked suspect and gets one chunk fault. An area with a single byte changed, an extra chunk, and an end byte written with padding must each be read from their own bytes too. If a cached shape leaked into any of these, the result would be a wrong kind, wrong depth, missed fault or wrong end.

The writer is being rewritten at the same time to stream into a buffer rather than a pre-zeroed string. Nothing in this reader change depends on that. Still, the round trip in the test exercises both. I should probably also check that the swallowed-node search in `mayHoldNode` and `usualNodeIn` never hands a cached shape a position it would not have walked.

The test builds a tree of a root and four map nodes and varies only the third map node, across the cases above. It then checks several things: no damage, five nodes, and for each map node its number, name, kind, depth, end padding, suspect flag and whether `chunkBytes` is sound. The third node must match that case's expected values, and the nodes around it must still read as plain map nodes. It also checks the count of chunk faults and that any fault is on node 3. Finally, `writeMapTree` must reproduce the file exactly. Putting a same-layout node before and after the odd one checks both that the cache is not misapplied to the odd node and that the node after it is read correctly.